The unattended start options M and O have gaps in coverage for the ways a run can end early. Today nothing checks what happens when the measuring host disappears while M is reading or while the program that O follows is executing. Nothing checks the case where the report form or its description, named at startup, has been deleted by the time the output is due. Each of these ends should leave a clear log message naming the start option and the reason. The wanted outcome is that these four situations are exercised and their messages are pinned down, so silent or misleading endings cannot creep back in.

The parameterised end-case suite already covers several unattended endings. Each EndCase carries a name and the start arguments. It also carries a setup lambda that starts the simulator (often with "--answer-delay") and a trigger lambda that provokes the end. Then come an expected detail string, with "|" separating alternatives and "{dir}" as a placeholder, and the expected start-option message. The existing M case checks a run-time error stopping output dispatch. There is nothing for the host vanishing mid-read or mid-run, and nothing for files that disappear between startup and output. I want to add those as plain EndCase entries rather than new fixture methods, because hostGone, waitForEventMode, run, recorded, exampleForm and path already give everything needed.

For host loss, timing matters. With a 20 ms answer delay I wait until a "command" has been recorded, so the host is removed while a request is actually in flight, not before it starts. For M, the detail should mention "in procedure Werte_lesen" and the message should say the read stopped before the output. For O, I first wait for event mode, then execute with interval=50, and expect "Talvex ended before the run was complete". The detail stays empty because there is probably no procedure context worth pinning.

For the missing files, the form and description paths sit under {dir}/forms and are placed by exampleForm. In one case I remove both files and expect the description import to fail, with either "line 9" or "no such file" in the detail. In the other I remove only the xlsx and expect "could not be opened" or the path, plus the "was not written" message. Removing the xlsx too in the first case makes sure the description failure is the one reported. The production side probably still needs a look to confirm that these exact messages are emitted on each path.